The drawing helpers that every stage picture is built from can only draw outline curves and print values in the full report format. The new net-pressure picture and the richer wall and pressure diagrams need more. They need shaded regions between two curves, with clean gaps wherever a value is unknown. They need short number labels such as 2.4, 0.75 or 1250, without trailing zeros. And each drawn curve segment should record which station it starts at, so that a broken curve can be matched back to its rows in the data.

Today `Curve` walks the points and draws a polyline for each run of finite values, starting a new run wherever x or y is not finite. The resulting SVG says nothing about where each run began in the source vector. Once a curve has a gap, a reader of the SVG (or a test) cannot tell which stations the second polyline covers. I'll keep a running index over the points, note the index when a run starts (count == 0), and write it as a `data-first` attribute on each polyline. Runs of a single point are still emitted, because flush fires at count >= 1, and I'm leaving that as it is.

For shading I want one `path` element per region, not one element per run. A path can hold several closed subpaths, so each finite run becomes "M along the upper edge, L back along the lower edge in reverse, Z". A point counts as finite only if both edges are finite at that index. The loop runs to upper.size() inclusive, so the final run gets closed. If lower is shorter, the indices past its end act as a break rather than being read. A run must have at least two points (i > start + 1) to enclose anything. When no run qualifies, nothing at all is written. Every subpath starts with a space, so I drop the first character before putting the string in the `d` attribute.

For labels I'd rather not write a second rounding routine that could disagree with the report. So `Plain` takes what `FormatValue` gives and only trims it. It leaves the string alone when it contains the × of the power-of-ten form or has no decimal point, which also covers "n/a" and whole numbers like 1250. Otherwise it strips trailing zeros and then a bare trailing point.

The header needs declarations for both new helpers, and the `Curve` comment must mention the attribute. The callers (net pressure, wall diagrams) probably still need a look to use them. Tests should pin down: `Plain` on values with trailing zeros, on whole numbers, on the power-of-ten form and on non-finite input; the `data-first` values of a curve with a NaN in the middle; and `Area` with a gap, with a lone finite point between gaps, with edges of unequal length, and with no finite points (no output).